Saving a photograph as PNG is slow. Pictures with at most 256 colours, such as the drawn disk, encode quickly. A photograph with many colours spends most of its encoding time in zlib, which runs on a single thread. I want photograph PNGs to come out much faster on a multi-core machine. The files must still be valid PNGs that Qt reads back with the same pixels and the same text chunks, such as DATE-OBS. A text chunk that PNG cannot hold should still be refused with a PictureError, not written out broken.

Today EncodePng converts the image to RGB32 and tries to express it as palette indices. It then hands everything to WritePng, which drives libpng. Paletted images get filter None. Photographs get filter Sub, the Z_RLE strategy and compression level 1, and png_set_bgr plus png_set_filler reorder QImage's 0xffRRGGBB words into RGB. Errors come back through setjmp and longjmp into a frame with no destructors. The trouble is that libpng deflates the whole image data stream on one thread. Even at level 1, a large photograph is bounded by that single deflate.

I want deflate to run on several threads, the way pigz does it. The image data is cut into parts, each part is deflated as a raw stream ending on a byte boundary with Z_SYNC_FLUSH, the last part is finished normally, and the Adler-32 sums are combined. libpng gives no hook for this. Tuning its level or strategy further would still leave one thread doing the work. So I am moving PNG writing into its own writer on top of zlib. It takes a PngImage holding the width, height, an optional palette of PngColour, and a filteredRow callback that fills one row of RowBytes(): the filter type byte, then the filtered pixels. WritePng(png, texts) returns the bytes, and PngText moves to that writer's header. Its checks on text chunks replace whatever libpng used to reject. This file then only decides on a palette and produces the filtered rows.

Without libpng, the Sub filter is now my job. For each RGB32 pixel I write red, green and blue minus the same channel of the pixel to the left, starting from zero at the left edge as PNG defines it. Casting to uint8 wraps modulo 256, which is what Sub needs, and doing it this way also removes the BGR reordering and the filler byte. Paletted rows get filter None and a straight copy of their indices. The writer calls the callback from several threads at once. Both lambdas only read: `paletted` through its indices, and the const `rgb` through constScanLine, which does not detach.

TryPalette currently resizes the index buffer to width times height before it starts. A photograph usually exceeds 256 colours within its first rows, so that allocation touches pages that are never needed. I'll reserve the full size and grow the buffer one row at a time, taking each row's target pointer after the resize. When TryPalette fails, the partial indices no longer need clearing, because the RGB path never looks at them.

Some smaller follow-ups come with this. With png.h and zlib.h gone, cstddef and cstdio move above jpeglib.h so the existing comment about its needs stays true. The algorithm and cstdint headers are needed for std::copy_n and the fixed-width types. The comment on WriteJpeg refers to WritePng's longjmp explanation, so it needs its own wording. The kPngCompressionLevel constant and the Z_RLE choice leave this file. Whether the writer keeps equivalent settings needs a look there.

Tests should decode both paths back through Qt and compare pixels. They should cover a photograph large enough to be deflated in three parts, such as 2000 by 1201, so the joins between parts and the combined checksum are exercised, as well as a one-pixel image. The existing check that text chunks survive stays. A new test should feed in an empty keyword, an 80-character keyword, a keyword with a leading space, and text containing a NUL, and expect PictureError for each.